The resource search does not treat the current resource handle the way the rest of the framework does. It reads the module state's field directly, so when that handle is NULL (meaning "the program's") the search treats it as no handle at all. When nothing holds a resource, it then answers NULL instead of the program. This matters for real applications: a CWinApp loading the splitter cursors on WM_SETCURSOR should get the library's cursors. The search should start from the same current handle that the framework's getter reports, with NULL standing for the program.

Today AfxFindResourceHandle takes hCurrent straight from pState->m_hCurrentResourceHandle. It searches that handle first, unless the state is a system one. Then it walks the extension libraries newest first, then the framework's own libraries. If nothing holds the resource it returns hCurrent, so the caller's load fails there. The trouble is the raw field. A NULL value is a legitimate setting that means "the program", and AfxGetResourceHandle probably resolves it that way. The search instead skips the current handle and, on a miss, hands back NULL. How CWinApp leaves that field still needs a look. The application path (AfxGetApp()->LoadCursor, which the splitters use) is probably where this shows up, and I want a test that drives it.

The fix I prefer is to ask AfxGetResourceHandle for hCurrent instead of reading the field. That keeps one definition of "current resource handle" in the framework rather than copying the NULL-to-program mapping into the search. Patching the field whenever someone sets it would also work, but it would leave the meaning split between the getter and the search. The comment above the function should name the getter, so the order it describes stays accurate.

The existing tests in this file poke m_hCurrentResourceHandle directly. They should go through AfxSetResourceHandle, which is what a host would call. One test depends on the old behaviour: NewerLibrariesFirstAndSystemLibrariesLast sets the handle to NULL so that "the chain alone decides" and expects nullptr on a miss. With NULL now standing for the program, the program would be searched first and would answer those misses itself. So I give that test a handle of no module, a made-up HINSTANCE value. I expect misses to return exactly that value, both before and after AfxTermExtensionModule removes the system library. This relies on Holds returning false for a handle that is not a loaded module. That is probably the case, but it is worth confirming.

CurrentResourceHandleReplacesTheProgram should also pin down the new rule. After AfxSetResourceHandle(NULL), a lookup of 118 as RT_GROUP_CURSOR should answer m_hProgram. LibraryWithoutResourceHandleIsSkipped keeps its meaning: a CDynLinkLibrary with a NULL resource handle is still skipped, not read as the program. Separately, an application-level test constructs a CWinApp and loads each splitter cursor through AfxGetApp()->LoadCursor. It checks that each cursor is non-null, equals what LoadCursorA returns from the library handle, and survives a SetCursor/GetCursor round trip.